The bridge tests have two ways to stub an emulator method that returns a long. One records the call and one quietly doesn't, so calls such as IsVisible or GetPSSize stay invisible to the tests that count calls. I want a single stubbing path, with every Java call the bridge makes recorded, so the call counts in the tests describe what really happens. While updating these window and transfer tests, I also want transfer-option coverage for a TIME keyword followed by a space and an unclosed parenthesised value with no option list before it.

The fixture offers two ways to stub a "()J" method. DefineLong wraps Define with a lambda that returns a constant and keeps nothing. Record stubs the same method but also adds the call to calls_, and can optionally write text into the block. In this file, WindowStatusWithoutAWindow stubs IsVisible with DefineLong while QueryWindowCoordinates and GetFontDimensions go through Record. So within one test, some Java calls are visible and others are not. The dispatch tests have the same gap with GetPSSize: their call-count assertion expects one call for Copy PS and two for Copy Field, because the size query is never counted.

I'm removing DefineLong from the fixture rather than keeping both helpers. With both available, a test writer has to pick one, and the wrong pick hides a call. Every IsVisible stub here becomes Record("IsVisible", "()J", value) with values 1, 0 and 9, the same answers as before, so the WindowStatus results and flags asserted after each stub should not move. The other fixture that sets up a window makes the same switch. In the dispatch tests, the copy assertion becomes two calls in every case ("the size, then the copy"), which is exactly what the new recording makes visible.

Now that IsVisible lands in calls_, I need to re-check any assertion in this file that counts or inspects recorded calls after a WindowStatus call. The sets table carries a visible vector per row, and I have to confirm it is compared against the right recorded method and not broken by the extra entries. I'm dropping the plain kHide row with result 0 and visible {0}. The kActivate | kHide row still checks hiding with visible {0}, next to kShow and the size, move and minimize rows.

In SendReceiveFileHandsTheTransferToTheEmulator, I'm dropping the two EXPECT_STREQ checks on block.XferHostFile and block.XferOptions. The expected reply string already carries both values, "[FN FT A1]" and "[(ASCII  ]", so those checks repeat what the EXPECT_EQ on the transfer result already pins. The dispatch.h include looks unused in this file after these edits. I still need to grep the file for anything declared there before deleting it, or the build will tell me.

For TransferOptionsTest I'm adding the row "FN FT A1 TIME (12 APPEND ". It should split to host file "FN FT A1", options "APPEND ", time 12, clear false. The existing rows cover TIME (45) with a closing parenthesis inside a parenthesised option list, TIME(12 without a closing parenthesis, and bare TIME. None of them has a space between TIME and an unclosed "(12" with no leading option parenthesis. The new row pins that the whole "TIME (12" token is consumed, so neither the stray parenthesis nor the digits leak into the options, and that what follows is kept with its trailing space.

The remaining fixture edits in other files belong to other tests and only need to compile alongside this one: the process-state include and stop-wait reset, the reply helpers, and the handler rows. For this file, the checks that matter are these. The WindowStatus results and flags should be unchanged under Record. The new TIME row should parse as described. The transfer reply string should still carry the host file and options.